The RTF importer mishandles text that is not GBK or cp1252. Big5 or Shift-JIS fonts come out garbled, raw high bytes outside \'xx escapes are not decoded, and input that is not RTF at all is not read as text. \info, \stylesheet and header groups leak into the text, and the control's closing \par leaves an empty extra paragraph. Imported text should match what the control stored, font names and sizes included, and the import should be a single undo step.

The header promises that \'xx is decoded in the current font's charset, but only GBK and cp1252 are named, and decoding goes through the ansi codec, which today only knows CP936. Its Converter throws when iconv_open fails, so it cannot simply be pointed at another charset. I want a FromCharset(bytes, charset, out) that returns false, with out empty, for a charset iconv does not know, so that the importer can fall back (probably to the document's \ansicpg, then GBK) instead of aborting. Converter gets ok() and Require(), so ToAnsi and FromAnsi keep throwing as before while the new path only reports failure. Decoding inside the importer uses the same path for \'xx and for raw bytes above 0x7F, and maps \fcharset 136 to Big5 and 128 to Shift-JIS.

The importer contract also has to be pinned down. The last \par ends the document rather than opening an empty paragraph. \line becomes U+2028. More destinations are skipped (\info, \stylesheet, headers). Input not starting with "{\rtf" is treated as plain text, UTF-8 when valid, else GBK. The font family is the face name as stored, \fs0 or a missing \fs keeps base's size, and \cf0 or the automatic colour keeps base's colour. Everything is one undo step, and time and memory stay linear. Tests should cover CP1252 with the euro sign, Big5 with a truncated trailing byte giving U+FFFD, and an unknown charset returning false and clearing out.